When the patch installer is started from a folder whose name is in a script outside the system's ANSI code page, such as a Cyrillic "Downloads" folder, the unzip library cannot open the catalogue archive, because it only takes single-byte paths. Wherever the user has saved the delivery, the patch should install, report success and delete the archive.

The installer hands the archive path to the unzip DLL, which accepts single-byte strings. A wide path with characters outside the active code page becomes question marks or a wrong name in that conversion, so the archive is not found. The path already exists, so the way out is probably to pass the DLL the 8.3 short name, which is pure ASCII. Copying the archive to a temporary folder with an ASCII name would also work, but it costs a copy of a large file and more cleanup. Short names can be disabled on a volume. In that case GetShortPathNameW returns the long form, and that case probably still needs a clear failure rather than a silent one. Only the archive path passed to the DLL should change: the deletion of the archive afterwards keeps using the wide path.

The test in PatchRun places the whole delivery, meaning the executable, both DLLs and catalogo.zip, under a folder named "Загрузки". It then requires exactly one dialog, "Patch installata con successo!", an install tree equal to installed(before), and the archive gone.